The Tramlex automation server on the session bus only speaks its own interface. Clients that drive it through the platform's generic automation layer cannot ask it for its member table, and they cannot signal that they have created an object so the main window shows. Failures come back as Tramlex-specific error names instead of the automation error numbers such clients expect. A bad window state is reported as a range error rather than an invalid property value. When the session ends, the server exits with an error code. The server should fit the automation model on all of these points.

Today the server publishes one vtable, the RCInterface one, on the object path. Errors map each RcError::Kind to a string like "org.quillon.Tramlex.Error.FileNotFound", and any other std::exception gets the bare "org.quillon.Tramlex.Error". That works for a client that knows these names. A generic automation client can't act on them. It wants numbers like those a COM client gets from a failed call, and it needs a uniform way to discover members and DISPIDs. The platform already has a bus-level naming scheme for that in platform/com/automation/bus_names.h. I'll lean on it instead of inventing Tramlex names.

For errors I'll turn the per-kind mapping into errorNumber, which returns automation numbers. FileNotFound becomes 53, Io 75, BadInput 321, Range 6 (overflow: a string number past five digits) and NoPrinter 482. The fallback is 440, the generic automation error. I'll then build the bus error name with plat::com::bus::errorName(n). The catch-all std::exception path uses 440 too. std::bad_alloc stays -ENOMEM. One wrinkle is setWindowState. It throws Range for a value outside 0..2, which would now surface as overflow. Property-value errors are really 380, invalid property value. So I'll add RcError::Kind::InvalidValue and have setWindowState throw that. Range stays reserved for string numbers, as its comment says. The header comment on setWindowState has to follow.

For discovery I'll add a second vtable on the same path, under kAutomationInterface from bus_names.h. It has two methods. Members returns a(sisss), built from kRCInterfaceMembers: name, DISPID, "property" or "method", and the in and out signatures. Generating it from the same table the tests already check against the main vtable keeps the two from drifting. It can't throw anything worth guarding, since it only appends sd-bus values, so it returns the sd-bus code directly and unrefs the reply on every path. Attach calls a new RCInterface::attach, which sets m_window.visible, and goes through guarded like the other methods. I'll use a separate slot, automationSlot, rather than folding these methods into the RCInterface vtable. That keeps the RCInterface interface exactly what the introspection tests describe. The slot gets unreffed in the destructor before the bus is closed. start() publishes the second vtable right after the first and returns the same kind of error message if that fails.

In run(), sd_bus_process returning -ECONNRESET or -ENOTCONN means the session bus went away. That is the normal end of a login session, not a fault, so I'll return 0 there. Other negative codes still return as errors.

Other pieces move with this. The RcError enum gets the new kind. RCInterface gets attach(). The server header comment should mention the automation interface. The register header comment probably needs to describe the registry entries alongside the service file; that side still needs a look to see it matches what --register actually writes.

Tests should pin down several things. Members should list every entry of kRCInterfaceMembers with the right DISPID and kind. Attach should make the window visible. A bad window state should produce the error name for 380. A missing file should give 53. An unknown exception should give 440. The RCInterface introspection should stay unchanged by the extra interface.